The cue lookup, which handles clicks, double-clicks, keys and the mouse in the script editor and loads the file a cue names, is tied to the main window. It reaches into the rich-text widget, a notice label, menus and the toolbar visuals directly. Tests cannot run it against spies or a plain script document, and a test that swaps in spy players leaves the lookup acting on the old ones. I want it to depend only on the show's state, the script, and the subsystems it drives, with the window's part kept behind small hooks. Behaviour should stay the same.

Today CueLookup holds a Form1 reference and reaches through it for everything. It takes the text and caret from form_.RTB and the current cue from form_.core.state. It calls form_.interprete, form_.routing, form_.audio, form_.video, form_.edit and form_.shell. It hides form_.Label11 to clear a notice, checks form_.playA and form_.playV, shows mnuAudio or mnuVideo, and pops up mnuModifica at a point converted from twips. Connect() also wires the RichTextBox events to its own handlers. Because the lookup is built once in the Form1 constructor, a test that later replaces the interpreter or players with spies still gets a lookup bound to whatever existed then.

I'll give the lookup a parts struct, CueLookupParts, modelled on how the interpreter is already built from MakeInterpreteParts. It holds references to ShowState, ScriptSession, ScriptDocument, Notices, the audio and video Transport, Interprete, MediaRouting, AudioPlayer, VideoPlayer, EditCommands and ShellCommands, plus a Tagged for the loaded kind. Four callbacks cover what is truly the window's: showing the player menu, the play button's hover look, putting out the highlight, and opening the Edit menu at twips. I could have passed narrower interfaces for the menus too, but each of those is a single call, so a function is enough. Hiding the notice label becomes a ClearNotice on Notices, so every Notices implementation needs that method. Form1 is passed as the Notices, so Form1 needs it as well.

The wiring leaves the class. A free BuildCueLookup(Form1&) next to MakeInterpreteParts builds the lookup and sets the RichTextBox handlers, and those handlers capture the new lookup's pointer. Rebuilding rewires the editor, so no handler is left pointing at a destroyed lookup. A rebuild must keep onCueFailed, because whoever listens for failed cues set it on the earlier instance. In the constructor, the build has to move below the point where routing, audio, video, edit, shell and interprete exist, since the parts are references taken at build time. Putting it right after connectHandlers, before showMode, does that, and SpiedForm calls it again after rebuilding the interpreter.

Most of the conversion is mechanical: SelStart becomes Caret, TipoMedia is read from state, playing() becomes Transport::Playing(), and set/showMenuWord become SetPlaying/SetMenuWordPlaying. RTB_KeyPress needs care. It used to select the character before the caret to read it, restore the caret, and afterwards jump to SelStart + SelLength. Now I put the caret at p first, so the typed bracket lands at the caret rather than over a selection. I then read the previous character straight from the text. After InterpretaComando I rely on the interpreter leaving the caret just after the first "]". I still need to check that InterpretaComando with the final argument false really leaves the caret there once it has rewritten the cue. Otherwise the typed "]" will not complete "]]".

Other edge cases stay as they were. Text shorter than kShortestCue returns early in RTB_Click. A cue that resolves to no file clears the current cue, calls onCueFailed, and shows Lingua[127] for kNoticeMs, which now has to be reachable without the Form1 prefix. An image forces the tag to "I" and clears MediaDaCue, so a double-click starts no player.

Tests should cover the following. Typing the second "]" of a cue runs the interpreter, both with no selection and with a selection. A missing cue file reports through onCueFailed and the notice. A successful load clears any earlier notice before routing. An audio cue shows the audio menu and sets MediaDaCue. A double-click on audio goes through the spy players and the hover hook. Rebuilding on spies keeps onCueFailed and routes editor events to the new lookup.